Two table-driven tests in the zip reader suite repeat the same block of checks word for word. One covers xz and zstd entries, the other covers LZMA entries. For each case they build an archive with a trailing plain entry, read the first entry, and check either the unpacked data or the refusal reason with nothing kept. Then they confirm the next entry still reads. Only the way the first entry is described differs. The tests should share one version of these checks so that any future tightening reaches every method at once, with no change in what is asserted.

Right now `UndoesXzAndZstdEntriesUnderTheGuards` and `UndoesLzmaEntriesUnderTheSameGuards` each loop over their cases and repeat the same body. It builds bytes from a `ZipMaker` holding the case's item followed by `{"after.txt", "a", false}` and opens a `ZipArchive`, asserting success. It seeds `out` with `{1, 2, 3}` so that a refusal really has to clear it, then reads `Entries()[0]`. If the expected error is empty, it expects success and the bytes equal to the item's data. Otherwise it expects failure, an error that begins with the expected prefix, and an empty `out`. Last, it asserts that `Entries()[1]` reads as "a". The only real difference is that the xz/zstd cases carry a ready `ZipMaker::Item`, while the LZMA cases build one inline from `c.data`, `c.claimed`, `ZIP_CM_LZMA` and `c.packed`.

The duplication costs something. If one copy gains a check, such as a stricter message match, the other copy can drift without anyone noticing. The checks describe one contract: unpack or refuse with nothing kept, and leave the following entry readable. That contract should live in one place.

I'll add a free helper just above the xz/zstd test. It takes a `const ZipMaker::Item&` and the expected error prefix and holds the whole block. Passing the item, not its fields, fits both callers. The xz/zstd loop hands over `c.item` directly. The LZMA loop brace-initialises the item it already built, and the call site keeps its method and claimed-size details. I considered a value-parameterised fixture or a shared case struct. Either would force the two case tables into one shape they don't share, and the LZMA test also goes on to a byte-for-byte Python archive check that doesn't fit that pattern. A plain function keeps each table as it is.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is fine here: each loop iteration calls the helper once and does nothing after it, so an aborted helper just moves on to the next case, as `continue` would. The same holds for a failed `Open`, which used to return from the whole test. The loops have no other per-case work, so nothing depends on a case finishing. `SCOPED_TRACE(c.what)` stays in the callers and still labels failures raised inside the helper, because the trace covers the whole scope. I'll keep the data comparison as `EXPECT_TRUE(... == item.data)` with the byte count streamed, not `EXPECT_EQ`, so a failure on a huge payload doesn't dump megabytes. For LZMA, `item.data` is the same `c.data` the old code compared against, so that check is unchanged.

The helper reads `Entries()[0]` and `[1]` by position, which depends on the archive holding exactly the given item followed by the plain entry. The helper builds that archive itself, so the assumption holds. The helper needs only `ZipMaker`, `ZipArchive` and the standard headers the file already uses, so nothing outside this file should need to change. I'll still check that `ZipMaker::Item` is the name of the nested type the initialisers create.

Nothing new needs testing. Running the suite should show the same cases passing as before. One thing worth checking by hand is to break an expected error prefix in one LZMA case and one zstd case. Both should then fail through the helper, with the right `SCOPED_TRACE` label attached.